When the decimal separator is a comma, the float display of a number groups its integer digits with a fixed comma. "1234,5" comes out as "1,234,50", and no reader can tell the grouping from the decimals. Under a decimal separator other than '.', the display should group with the locale's thousands separator, or with '.' when that separator equals the decimal one or is unset. A number typed without decimals should get the locale's decimal separator before the padded decimals. Under '.', the comma grouping stays.

Today the float validator's GetDisplayText groups with ',' whatever vcl::DecimalSeparator holds. The CommaLocale test even pins the ambiguous "1,234,50". The grouping character has to depend on the locale. I want one shared rule that the integer and float displays both use, not a separate fix in each. That rule is a GroupSeparator returning ',' when the decimal separator is '.', '.' when vcl::ThousandSeparator equals the decimal separator or is '\0', and the thousands separator otherwise. Beside it goes a GroupDigits that inserts the separators in one left-to-right pass, so a very long number does not shift the rest of the text for every separator it gains. I still need to check what the padding for a text without decimals puts before them, so that "1234" becomes "1.234,00".

The test should be table-driven over both separators and the precision. It covers "1234" padded to "1.234,00", ",5" shown as "0,50", and a negative number with a space thousands separator ("-1 234 567,80"). It also covers a thousands separator equal to the comma, an unset separator at precision 0 ("1.234"), and '.' as decimal with ' ' as thousands still giving "1,234.50". The existing CommaLocale expectation changes to "1.234,50".